When a per-thread table is opened and included in a LOGOUT by a started thread, and another thread then calls COMMIT or ROLLBACK, the table's record keeps its transaction flag. The next transaction then sends to that table again. Ending a transaction should clear each included table's flag whichever thread ends it, so later transactions touch only their own tables.

Today endTransaction walks activeFiles() from the newest entry to the oldest. It sends COMMIT or ROLLBACK and then UNLOCK where the record allows them. After that it finds the record again with findActive(table) to clear inTransaction. That lookup goes through registryThread, which for a per-thread table gives the running thread's number. When the thread that ends the transaction is not the one that registered the table, the lookup finds nothing or finds the wrong record, so the flag stays set. I re-find the record rather than clear files[i] directly because dispatch can change the vector. The `i >= files.size()` guard already allows for that.

The fix copies the record before dispatching. It then clears the flag on the record for that table and that copy's own thread, through a findActive overload that takes the thread explicitly. The existing overload can delegate to it. The test should open and include a table from a started thread and commit from the test thread. Only that table should get the commit. A following LOGOUT and ROLLBACK should reach B alone, and a later started thread with the same slot should still close the table cleanly.